On X11 desktops, and plainly under metacity, the main window and the information window do not open centred. They land offset by the size of the frame and title bar, so the inner area sits where the outer frame should be. Some window managers also report the frame only after the window is already on screen, and that late report is missed. Both windows should open with their outer frame centred on the screen whenever the frame becomes known. They should stop repositioning once the user moves them. The placement should be testable without a real window manager.

Today `placeWithFrame` forces the native window with `winId()`, reads `frameMargins()` once, and runs the caller's `place` callback with that frame. It then leaves a `FirstExposure` filter on the `QWindow` that runs `place` again at the first exposure, if the margins have changed by then, and then deletes itself. The callbacks position the window through `centreOnScreen`, which calls `QWidget::move` with the outer corner, since a widget's position is its frame's.

That move is the root of the offset. `QWidget::move` turns the frame's corner into the client's corner using the frame the widget last heard of. Under metacity, at first exposure, that frame is still none, so the client area goes exactly where the frame's corner should be. A second problem is timing. A window manager may announce the frame only after exposure, by setting a property on the client window, and Qt reads that property only when asked. A one-shot check at the first Expose therefore cannot catch it.

I want to position the client area directly. That means `setGeometry` at `corner(frame) + (frame.left, frame.top)`, so the result never depends on what the widget believes about its frame. The callbacks change shape to match: they return the outer top-left corner instead of moving the window themselves. `centreOnScreen` becomes `centredCorner`, which returns a point. The information window's callback still fixes its size from the frame, and now does so before computing the corner. I am also making the frame source injectable as a `FrameReport`, defaulting to `desktopFrame`, so tests can supply their own frames. That means `FORMinfo` takes one in its constructor and passes it through `Form_Load`.

Instead of a one-shot filter, a `FramePlacement` object stays alive and re-checks whenever the frame might have changed. It checks at the widget's Show, because the native window may exist only from then on. It checks on Expose, Resize and Move of the `QWindow`, and on any X11 `PropertyNotify` for that window seen by a native event filter. The property check is queued so Qt has processed the change before I read `frameMargins()`. The handle is held in a `QPointer` and the native filter ignores events once it is gone. If no native window exists yet, the frame is treated as empty and the window is placed anyway.

The stopping rule matters most. Our own `setGeometry` produces Move events, and some managers echo the old position. So a move only ends the placement if the window is exposed, the frame is unchanged, and the target is neither `placedAt` nor `placedFrom`. That case is the user or the desktop moving the window deliberately, and from then on I leave it alone. The object deletes itself at that point. Linking against xcb probably needs a look in the build files. The header comment also needs rewriting to describe the new behaviour.

Tests should use a fake report. The client corner should equal the centred corner plus the frame's left and top. If the reported frame changes after the window is shown, the window should be placed again, and the fixed size of the information window should follow the frame. After a move to some third position while exposed, later frame changes should no longer move the window.